Opening a reminder pop-up goes back to the settings file again and again. Its placement, memo look and taskbar-icon choice are each read separately. Within the placement alone, every value (state, left, top, width, height) opens and decodes the whole file anew. With many reminders popping up in one run, that is a lot of needless disk work.

It also means one window can be set up from a file that changes part-way, for example while another window is saving its placement. The settings file should be read once when a pop-up opens, and everything it needs should come from that single reading. Behaviour must otherwise stay as it is.

Today the placement helpers work on a file object that re-reads the disk on every query. placementFile builds one from the program directory. readCoordinate, readSize and the restore template take it. RestoreFormPlacement reads the state and then every coordinate and size through it, and RestoreFormPosition the state and coordinates, so each of those reads loads and decodes the file afresh. The pop-up's FormCreate then does the same again for LoadMemoLook and ReadShowIconForm, each with a path. The cost grows with every value asked for, and nothing ties the values to one moment of the file.

The reading side of the settings code is being split off into a reader base. Its read methods work over whatever lines the object supplies. The existing file class keeps fetching from disk, and a snapshot holds the lines read once. Here, readCoordinate, readSize and restore take that reader, so they no longer care where the lines come from. placementFile becomes placementPath and returns just the path.

SaveFormPlacement keeps a real file object, because it writes, and each write must see the file as it is. I do not want to cache inside the file class for that reason: caching would need invalidation around the write path. RestoreFormPosition reads through a snapshot directly. RestoreFormPlacement gets an overload that takes an already-read reader. The path-based version stays as a thin wrapper that builds a snapshot and forwards to it, so existing callers are unaffected. The header needs a forward declaration of the reader class and the new declaration. The pop-up then builds one snapshot and passes it to the placement, memo-look and taskbar-icon calls, which means LoadMemoLook and ReadShowIconForm change to take a reader as well.

The edge cases carry over unchanged. An unreadable or missing file yields no lines, so every read falls back to its default as before. A state of 0 still means "use the defaults". Sizes of 0 or less still fall back to the default, and coordinates are still clamped at 0. A snapshot never sees later writes, which is fine for a one-shot restore. A test should check that restoring from a snapshot gives the same geometry as restoring by path. It should cover a stored normal and a stored maximized state, a missing file, a damaged size, and a negative coordinate. It should also check that a default width of 0 leaves the width alone.